Reading a decimal number from text costs more than it should. Every call copies the trimmed text into a new string only so that any "," can become ".", even though almost no input has a comma. Then the parser walks the text once by hand to check the grammar and a second time inside `std::from_chars` to convert it. I want number parsing to skip the copy and the double pass in the common case. Every input must keep its current result: accepted, refused, clamped or defaulted, with the same sign of zero.

Today `TextToFloat` trims the text, copies it into a `std::string`, turns every "," into ".", and passes the copy to `ParseFloatText`. That function first checks for the NAN/INF words. It then validates the whole grammar by hand: an optional sign, digits with an optional point, at least one digit, and an optional exponent whose value may not exceed 1024. Only after that does it call `std::from_chars` on the text past any leading "+". So every call pays for one allocation and two scans, and the hand scan exists mainly because `from_chars` alone would refuse a leading "+" and would accept "infinity" and "nan(...)".

The hand validator can go once the text is dispatched on its first character after the sign. If that character is a digit or a point, "infinity" and "nan(...)" are already ruled out. From there `from_chars` with `chars_format::general` reads the same grammar, as long as a leading "+" is skipped and the "-" is left for it to read. If `ptr` does not reach the end and does not stop on a ",", the text is not a number. If the first character is neither a digit nor a point, only the NAN/INF words can still succeed, so they move into that branch.

Commas get a slow path. When the mantissa starts with ",", or when `from_chars` stops on a ",", I call a separate function, kept out of line, that makes the copy with "." in place of every comma and parses again. The copy holds no comma, so the second parse cannot loop. "1,2,3" becomes "1.2.3", stops on the second ".", and is refused, as it is today. An incomplete exponent such as "1e" or "1e," leaves `ptr` on the "e", so it is refused as well.

The exponent limit needs care. I don't want to rescan every text for it. A non-zero finite result whose exponent lies beyond 1024 in either direction needs a mantissa of hundreds of digits to pull it back into range. So the check is needed only when `from_chars` reports an error, when the value is zero (as in "0e5000", which must stay refused), or when the text is at least 700 characters long. In those cases I locate the exponent digits by scanning back from the end, strip leading zeros, refuse more than four significant digits, and refuse a value over 1024.

The out-of-range branch used to rely on counters kept by the hand scan. It now has to rebuild them: the exponent and its sign from those digits, the mantissa end from the first "e", and the count of integer digits. With those it can tell overflow from underflow by the position of the first non-zero digit, as before, and set the zero's sign from the leading "-". `TextToFloat` then passes the trimmed view straight through. I should confirm that `TrimBlanks` returns a view into the caller's text rather than a temporary.

Tests should cover: "+1.5", "-.5", ",5", "-,5", "1,5e3", and "1,2,3" refused; "1e" and "+-5" refused; "NAN", "-inf", "+INF" accepted, with "infinity" and "nan(1)" refused; "0e1025" and "1e-1025" refused while "1e01024" is handled as overflow; "1e-400" giving +0 and "-1e-400" giving -0; and very long mantissas near the 700-character boundary carrying large exponents. Together they show that the accepted set has not moved.